Several shell sources and their test helpers have drifted from the project's formatting style. Some lines run past the column limit, such as the view fan-out tables, a few one-line method bodies and a long function signature, and some include blocks are out of order. As a result, running the formatter rewrites files nobody meant to touch, and that noise clutters real reviews. I want these files brought into line with the configured style so that a formatter pass leaves them alone. Behaviour must not change, including the order of every view fan-out and broadcast table.

Today, several of the slot tables in this file sit on single lines that are too long: kRsqFanOut, kRdsFanOut and kPrintOrder. kAlertBroadcastOrder is laid out by hand at seven slots per row with its own spacing. In the related files, the story is similar. The fakes header has one-line overrides for CheckBSCommand and DoRSQ that overflow, and a long loop in ShellRig does too. The gtest include sits at the bottom, mixed in with project headers. The ports header lists functional before cstdint. The cause is probably that the formatter was never run over these files after they were written, so each new format run turns up unrelated changes.

I would rather run the formatter over the shell sources and tests than trim lines by hand. Hand edits drift again the next time someone saves with format-on-save enabled. That also means I accept the formatter's layout for kAlertBroadcastOrder. It repacks the table at eight slots per row with column alignment instead of the old seven. I could fence the table off from the formatter to keep the hand layout, but that adds an exception that people have to keep up. The table's comment already explains the order (tabs first, then mini windows), so the row grouping carries no meaning.

The content must not move. Every table has to keep the same length and the same element sequence: 29 slots in the broadcast order, and 6, 6, 3, 2, 2 and 6 in the smaller ones. The fakes journal records calls in order, so tests depend on that sequence. Once reformatted, I'll read each table against the old one slot by slot. The include moves need a check as well. In the fakes header, gtest moves to the top of the file in its own group. Since gtest has no dependency on project headers, this should be harmless. Sorting functional after cstdint is equally harmless.

No new test is needed, because nothing behaves differently. The existing shell tests, especially those that assert journal order for alerts, RSQ, RDS and print, should pass untouched, and they confirm that the table order survived. Running the formatter a second time should produce no further edits.